Many tests check an error's message with the same hand-written try/catch/FAIL block, and one fixture keeps its own private helper for this. That is repetitive and inconsistent. I want one shared way to assert that a call raises a given exception and to compare its text, so these tests become one-line expectations.

In the truncated-note test, the load of the cut-off bytes sits in a try block. FAIL() follows the call, and the catch on Exception compares Message() with "Stream read error". The same shape appears in many test files, with small differences. Some use FAIL(), others ADD_FAILURE(), and they catch different exception types. The MIDI output fixture already has a RaisedBy member that catches EmidioutputError and returns the message, or an empty string if nothing was raised. I am lifting that idea into a shared support header and making the exception type a template parameter, which probably defaults to the base Exception. That fits this test, which uses the bare RaisedBy form.

The fixture's helper returns an empty string when nothing is raised, so a missing throw shows up as a failed comparison with "". A throw of the wrong type escapes to gtest as before. Tests that check only a message prefix can take the returned string and inspect it themselves. This test's later checks still need the call to leave the score in its partial state, so the lambda captures by reference.